The model has two Moons that disagree. A body "Luna" moves on its own Keplerian elements, while a separate Moon position is worked out alongside it. The two land a few millionths of an AU apart, and the positions output lists "Luna" twice. I want one Moon, placed by a proper lunar theory, with the body "Luna" standing exactly where that Moon is. Its drawn orbit should pass through it. A Moon given by a moon_orbit row should be handled the same way. Calculations that never look at the Moon should be able to skip its cost without moving anything else.

Today update_positions fills positions for every body, "Luna" included, from that body's own elements about its parent. It also fills moon_pos separately. The pinned J2000 values show the split: "Luna" sits at about (-0.1791176, 0.9654073) while moon_pos sits at about (-0.1791222, 0.9654131). Those are two places for one object. The CLI then prints one row per body, plus a Moon row, plus a Sun row, so the output carries "Luna" twice. The path drawn for "Luna" comes from its own elements, so it need not pass through moon_pos either.

I want one source of truth: the Moon about the Earth from a lunar theory (eraMoon98, turned onto the model's ecliptic). In the frame of `central`, the Moon becomes the Earth's position plus that vector, so from the Earth it is exactly the theory's vector. Then the body found as the Moon is written with moon_pos, and not from its elements. When a moon_orbit row is present, that row's ellipse about the Earth gives the vector instead. I considered dropping "Luna" from the body list and keeping only moon_pos. But the CLI, the sky view and index lookups all treat it as a body, so keeping the body and moving it is the smaller change.

The line is the awkward part. "Luna"'s stored elements would draw an ellipse that misses the theory's Moon. So I'll keep the theory's position and velocity from the last update and build osculating elements from them, with the epoch set to that instant. A general function from state to elements is worth having on its own. It also gives me a clean round-trip to test: position_at at the epoch returns the position, and a central difference returns the velocity. Its edge cases are an orbit in the reference plane (the node taken along x), a circle (periapsis argument 0) and a retrograde orbit. get_orbit_path then asks for the Moon's elements; every other body still gets its own.

Finding the Moon has to be exact: the first "Luna" whose parent is the first "Tierra". With no such body there is no Moon index at all. The lookup should be cached but still notice when the body list changes. The lunar theory is probably most of the cost of an update, so a calculation like the oppositions should be able to switch it off. In that case every other body must stand exactly where it would with the Moon, and moon_pos keeps its old value.

Other things have to follow. The CLI positions output drops its extra Moon row, so it has one row per body plus the Sun, and its test must count exactly one "Luna" row. The header comments describe the Moon's new source. I'll also check the Venus, Neptune and Pluto seed rows, which should carry the published mean longitudes; I'm pinning fresh positions for them anyway.

In this test file, the old Luna and moon_pos pins in the J2000 and 2023 tests go away. In their place, one table pins moon_pos, Sun- and Earth-centred, at both dates to 1e-12, along with Venus, Neptune and Pluto, and checks that "Luna" equals moon_pos. For the line, I'll check at three dates and two centres that:
- it has 100 points and starts on the Moon;
- the period is 27.3 ± 1.5 days;
- e is below 0.1 and the inclination is 5.1 ± 0.4 degrees;
- every point lies between 0.0023 and 0.0028 AU from the Earth in the plane;
- Mars keeps elements[3].

Further tests cover leaving the Moon out, the osculating round trip, and a moon_orbit row under Sun, Earth and Jupiter centres, with the Moon within 2πa/100 of its line.